The expansion benchmark stops at 16 MB, but the header now promises that a template of hundreds of megabytes with a block or two expands in seconds. Add a size in that range to our side so the claim is actually measured.

Today BM_ExpansaoNossa runs at 10 KB, 50 KB, 1 MB and 16 MB. The std::regex side stops at 50 KB because it recurses once per byte of the list block and needs a thread with a 1 GB stack. Our side was never stretched toward the scale the documentation names. The new header wording drops "bounded stack ... every operation is linear" in favour of "no operation recurses" and a pass per list block and per template row, with the hundreds-of-megabytes claim. So the benchmark should include a case at that scale. GeraModelo builds a template whose single list block spans the whole file, which is exactly the "a block or two" case.

I add a 100 MB argument to our benchmark only. The regex side stays capped, since it cannot get near that size. I also update the file's opening comment to list 1, 16 and 100 MB. SetBytesProcessed already reports throughput, so a reader can see whether 100 MB scales linearly from 16 MB. One thing still needs a look: the runner must have enough memory for the template plus its expanded copy.